A plan built by the composer currently gets its run only after construction, by having the attribute set afterward. Anything the plan creates or configures during construction does not see the composer's run. The plan should carry the composer's run from the moment it exists.

Right now build_plan constructs the plan by calling cls with the framework, ds, working, section, model, task_type and profiler_batch_size, and only then assigns run_of(self) to the plan's run_context attribute. So during cls's constructor the plan has no knowledge of the composer's run. If the constructor already builds trainers, the second-best tracker or step lines, they probably pick up some default run rather than the composer's. Setting the attribute afterward cannot fix work done inside construction.

I'll pass the run as a "run" keyword to cls instead and drop the post-hoc assignment. That means the plan classes' constructors must accept a run argument and store it where run_context used to be read. That needs checking across every cls passed here. A test should build a plan through this path and assert that its trainers, tracker and step lines all refer to the composer's run, not one set after construction.